The meal-record repair editor opens on a repair row and shows the matching meal record and card row. Today nothing checks that its actions reach the database. Three actions need coverage: adding a copied consumption record and saving it, hand-correcting the card's balance and saving it, and deleting a record after the user confirms. Operators use this editor to fix broken consumption chains, so a save or delete that only changes the in-memory dataset would leave the tables wrong without anyone noticing. Each action should be verified against the stored rows.

The editor, TFrmEditMealRecord, is built from a context and a RepairRow. It holds two datasets: mealRecords() with the consumption rows for the card, and card() with the card row. Add-copy, edit, save and delete are driven per dataset through Meal or Card selectors. As far as I know, nothing in this suite checks that these actions write through to the real mealrecords and cardinfo tables, which is the part that matters. I'll write a test that opens the editor on the second consumption from familyMeals() and uses the fixture's fx.rows() to query the tables directly.

The test first pins that the editor opens with exactly one meal record and one card row. Then it adds a copy and saves it. The copy should land in mealrecords one minute after the original (sign_time '2026-11-04 12:01:00'), with the same card 101 and sequence 3, isAddBack set to 1, and op_ymd equal to the day. That pins the "新增一条记录" convention. Next, editing the card, setting card_balance to 77.70 and saving should leave one cardinfo row with that balance. Comparing with a decimal literal in the where clause assumes the column is numeric, and it probably is. Last, the test moves to the last meal record, which is the copy, queues a Yes answer on the prompter so the confirmation passes, and deletes. Afterwards only one row for card 101 with sequence 3 should remain.

Edge cases this covers: the confirmation dialog has to be answered, or the delete is skipped. The deleted row must be the copy and not the original, so the test checks that the dataset holds 2 records first and then moves to last(). The saved copy must not collide with the original's key, which is what the distinct sign_time shows.